The router simulator decides its random drops from each datagram's running index in a direction. When a slow machine makes the client time out and retransmit on its own, every later index shifts. The same seed then gives a different run, and seeded fault tests become flaky depending on timing. I want random in- and out-drops to be decidable per packet instead, so that a seed's outcome does not depend on timing. I also want a way to make answers arrive late, after the peer has retransmitted, and to turn off the automatic stray copies while keeping the named stray injections.

Today `HandleDatagram` bumps `m_nInIndex` for every datagram received and asks `Chance(m_options.seed, 0, nIndex)` whether to drop it. `Emit` does the same for the router's own packets with `m_nOutIndex` and salt 2. The index counts everything in that direction, including a retransmission the client sends only because its timer fired early on a loaded machine. One extra datagram moves every following datagram to the next index, and so to a different random draw. A seed that produced some specific loss pattern on one machine produces another pattern elsewhere. That is the cause of the nondeterminism.

I want the random key to describe what the packet is, not when it arrived. TFTP packets start with a two-byte opcode and a two-byte block number, so the first four bytes name the packet. I pack them into an integer, right-padded with zeros if the datagram is shorter. I also fold in the length capped at 4, so a two-byte datagram and a four-byte one with zero bytes do not collide. Identity alone is not enough, because a packet that is dropped would then be dropped on every retransmission forever. So I count how many times each key has been seen per direction in `m_packetsSeen[2]` and combine key and count: the k-th copy of a packet meets the same fate on any machine. The count is masked to 24 bits under the shifted key, which is far more than any transfer retransmits one packet. I keep this behind a `faultsByPacket` option so existing seeded tests keep their current sequences. `FaultIndex` returns the plain index when the option is off.

The explicit `dropInNth`/`dropOutNth` lists stay on the raw index. They name positions deliberately, and a test writing them means exactly that count. Only the rate-based draws use the fault index. The duplicate decision in `Emit` I leave alone here.

For late answers I add `delayOutRate` and `delayOutSeconds`. In `Emit`, a draw with its own salt, 4, on the same fault index decides whether this packet waits an extra `delayOutSeconds` on top of `replyDelaySeconds`. The scheduling loop then uses the combined delay, and `delayedOut` counts the packet once even when it is duplicated. A delayed packet always goes through `m_scheduled`. One that is not delayed keeps today's path: sent at once when `replyDelaySeconds` is zero. The point of this is a peer that has already retransmitted when the old answer lands, which must be handled without double-writing. For stray traffic I add `strayCopies`, default true. `SendStray` returns early when it is false, so only injections that name the stray address use it.

The header needs the new options with comments, and the stats struct needs `delayedOut`. Whatever prints or serialises stats, and any command-line parsing of options, probably needs a look so the new fields are reachable. I include `<map>` if it is not already there.

Tests should pin down a few things. With `faultsByPacket` and a fixed seed, injecting an extra client retransmission must not change which later packets are dropped. The same packet key on its second sighting must get an independent draw. With the option off, results must be identical to before. With `delayOutRate` at 1, every answer must be deferred by the sum of both delays and `delayedOut` must match. With `strayCopies` false, no automatic stray copies are sent, while named injections still are.